Two ext4 tests repeat the same steps word for word. One is ManyInodes' roots-sweep test and the other is FreshExt4's sweep test. Before the run, each syncs, checks that every planted marker is on the image, deletes the planted tree and syncs again. After unmounting, each counts the markers still on the image. Copying these steps invites drift: a fix to the precondition or to the failure text lands in one test and not the other. Both tests should share one definition of these before and after checks and keep their messages informative. Neither test's behaviour or strictness should change.

Today both tests inline the same sequence. They call `::sync()`, take `markersIn(volume.image())` into a `before` map, and loop over `planted` with `ASSERT_TRUE(before.count(marker))`, whose message says the search below would prove nothing. Then they call `fs::remove_all(top)` and `::sync()` again. After `volume.unmount()` they build an `after` map, sum `after.count(marker)` into `left`, and `EXPECT_EQ(left, 0)` with `survivorsText(planted, after)` as the message. The code is identical apart from the surrounding test. That is the need: one place to maintain the check that makes the search meaningful, and the check that the run left nothing.

A plain void helper using ASSERT_ would be the obvious extraction, but in gtest an ASSERT inside a helper returns only from the helper. The caller would go on to run the sweep on an image that was never checked, unless it wrapped the call in `ASSERT_NO_FATAL_FAILURE`. Returning `testing::AssertionResult` keeps the early stop where it belongs: the caller writes `ASSERT_TRUE(...)` for the precondition and `EXPECT_TRUE(...)` for the final count. This matches how the two tests treated them before, fatal before the run and non-fatal after. It also puts the failure text inside the result, so the messages stay with the helper and do not need repeating at each call.

So I write two small free functions next to `survivorsText`, since the second one needs it. The first takes the image path, the `top` directory and the planted markers. It syncs, reads the markers, and fails on the first missing one, naming that marker. Otherwise it removes `top`, syncs and succeeds. The deletion belongs inside the helper because the two steps must happen in that order: checking after the delete would be pointless. I say so in its comment. The second takes the image and the markers, counts what is left and succeeds on zero. On failure it reports the count as "N markers left" followed by `survivorsText`. I note that it expects the volume already unmounted; callers still do `volume.unmount()` themselves.

One behavioural nuance. Before, the precondition loop stopped at the first missing marker because ASSERT aborts, so the new helper returning on the first miss matches that. The old after-check passed only when `left` equaled zero, and the new one succeeds on exactly that condition. `left` is an `std::int64_t` sum of `count` results, so nothing changes there either. `remove_all` can still throw on filesystem errors, as before. Moving it does not change that.

Other files probably need nothing. `markersIn`, `survivorsText` and the volume helpers keep their signatures. I should still check whether other tests in the file repeat this pattern and could use the helpers too. The ones in question are the two ext4 cases; the normal-user test further down may differ.

For testing, the refactor is covered by the existing tests passing unchanged: ManyInodes' sweep and FreshExt4's sweep should still find all markers before deletion and none after. To make sure the failure path still says something useful, I can briefly break the precondition by passing an extra bogus marker. Then I check that the test stops at the ASSERT, names the marker, and never starts the run. I can also confirm that a survivor, if one appears, still prints the `survivorsText` detail.